Two header feedback problems need fixing. While a column is dragged to a new position, its header loses the pressed look and is drawn like an ordinary header. It should stay pressed wherever the pointer goes, so it is clear which column is moving. Also, when a header's drop-down button opens its menu, the button should show pressed and the text part hot, the reverse of a plain press on the header.

drawHoveredHeader only paints a fixed cell if it matches FHoverFixedX and FHoverFixedY. It then bails out whenever GridState() is gsColMoving. So during a column move no header gets the hover or down gradient. The one being dragged looks idle, even though the pointer may be far from it. I want to key the cell on d.Movecell while moving, and keep the hover coordinates otherwise. IsHoverFixedCell still gates both cases. The hover-only branch must not fire for the moved header, so it now needs both no mouse-down and, if moving, a negative Movecell. Otherwise the cell falls through to the down painting. I'd rather not add a separate drawing path for the move case, because reusing the existing down and hover lambdas keeps the look consistent.

For the drop-down split, the code today always paints the rest down and the button hot when pressed. I'll swap which part gets which when d.FDropDownDown is true, meaning the button's menu is open. Headers without a button still paint fully down. Tests should set goColMoving and drag column 2 toward column 4. They check that the moved header shows the down colour and a neighbouring header does not. A second test holds FMouseDown on a header with FixedDropDownButton and samples the text and button areas with FDropDownDown false and true. It expects the colours to swap.